Printing the statistics report goes wrong on some texts. If the report holds a character cut in half, such as an emoji whose second half is missing, the whole report prints as one long line instead of line by line. Characters outside the basic range, emoji among them, also count twice when the widest line is measured, so the fixed-pitch font is set smaller than it needs to be. Both the report and the chart should print line for line and at a sensible size. A failure should be reported the same way as in the other printouts.

Today `printText` splits `Text1`'s text with a static `QRegularExpression` on "\r\n|\r|\n". It drops a trailing empty line and takes the widest line as `line.size()`, which counts UTF-16 code units. It hands that count to `out.fitCharacters` with the box's fixed-pitch family. Failures are tracked by hand: a local `failed` flag, a lambda wrapping `platform::tryStep`, and at the end a `MsgBox` with `kPrintFailed` and `kTitle`. `printChart` calls `tryStep` on `TChart1->Print()` directly and shows the same box.

When the text holds a lone surrogate, the regular expression finds no match, so the split returns the whole report as one string. Measuring width by `size()` makes a surrogate pair count as two columns. I'll split with `platform::splitLines` and measure with `platform::characterCount`. The printing layer already uses `splitLines` for `wrapToWidth`, `TextPrintout::line` and `linesOf` in place of its own regexes, so the form and the printout break lines the same way. The hand-rolled flag and lambda were also in the label printing, which has already moved onto `platform::PrintoutSteps`. I'll move both printers here onto `platform::PrintoutSteps` and its `tell(kPrintFailed, kTitle)`. That drops the form's direct use of `QRegularExpression`, and the new headers need including.

`TextPrintout` now stops drawing after a failure, kills the document and probably rethrows at `end()`. So the steps should report one failure once, not one per step. That needs a check in `PrintoutSteps`. The trailing-empty-line handling stays as it is. Tests should cover a report with an unpaired high surrogate still splitting into its lines, an emoji counting as one column toward the width, a failing step producing a single message, and a failing chart print showing the same message.